The test sources are formatted inconsistently. This plug-in loader test and several other test files use a different style from the rest of the codebase. Struct braces sit on the same line. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Braced initializer lists have no inner spaces, as in {"Alpha", "Beta"}, and some lines run past the column limit. I want the tests reformatted to the project's house style so they read like the production code, and so that running the formatter over the tree gives a clean result. No test may change its behaviour.

This file's tests for the plug-in loader are correct, but their layout does not match the project style. The struct Host opens its brace on the same line as its name. makePluginsDir wraps its parameter list so that the continuation lines line up under the opening parenthesis. The QVERIFY and QCOMPARE calls use the same deep alignment. Initializer lists are written tight, {"tp_beta"} instead of { "tp_beta" }. The other test files changing alongside this one show the target style. It uses a fixed continuation indent, spaces inside braced lists, an assignment operator that starts the wrapped line, and a brace on its own line for class-like declarations. So the problem is drift between hand-written test code and the style the formatter enforces.

I am going to apply that style and nothing else. The question is whether to reformat only the lines that violate the column limit or to run the whole file through the formatter's rules. Doing it piecemeal would leave the file half-aligned and would be undone on the next formatter run. So I am converting every affected construct. Host gets its brace on the next line. The makePluginsDir signature now fits on one line, so I join it. The QFile::copy argument and the hint-text QStringList take the fixed indent. The long initializer list of fixture names folds into a single continuation line together with &dir.

The risky part is the string content. The Russian hint messages, "Ошибка загрузки плагина \"Older\": несовместимая версия" and the Trailing one, must stay byte-for-byte identical. Only their indentation may move, because QCOMPARE checks them exactly. The same goes for the expected names "Alpha" and "Beta" and for the menu entries "Alpha [3.4]" and "Beta [3.4]". Adding spaces inside the braces of QStringList({ ... }) does not change the list, and the brace-initialised argument to makePluginsDir still converts to a QStringList the same way. I also need to keep the order of the fixture names, although the test sorts its results anyway.

The matching edits in the chart dock, reports tab and devices list tests are the same kind of mechanical reflow. That includes splitting the long one-line shows() helper into a proper function body. They belong together so the whole test directory is consistent in one step. The formatter configuration itself probably already describes this style. I still need to check whether any test file outside this set still uses the old alignment.

For verification, no new test is needed. The existing suite has to build and pass unchanged: pluginsDirectory with no plugins directory, the accepted-versus-rejected plug-in loading, and the button and menu mirroring. Beyond that, a formatter check run over these files should report no further changes. That check is what guards against the style drifting back.